The test helper that launches the converter as a child process describes each run with a struct named ChildSpec, and every caller names its instance `spec`. The name says little about what the struct is, and the struct itself has no doc comment, even though the other declarations around it have one. I want the type renamed to ChildCommand, with a one-line doc comment saying it describes what to run as a child and how. Every test and helper that builds or passes one should be updated so the suite reads consistently. Behaviour must not change.

Right now the child-process helper defines a struct holding argv, a working folder, environment changes on top of the parent's, an optional umask, and an optional user and group. The Child constructor reads argv and environment before fork and the rest in the forked child, and RunChild wraps Child(...).Wait(). The struct is named ChildSpec and has no doc comment. The type around it, such as EnvironmentChange, and Child, which says it is waited for at destruction, are documented. Callers across the tests declare a local `spec`, fill in fields, and hand it to RunChild.

The need is purely about naming and reading. "Spec" is vague: it could mean a test spec or an expectation. What the struct actually holds is a command line plus the conditions it runs under. So I'm renaming it ChildCommand and adding the comment "What to run as a child, and how." That matches what the fields do. A using-alias that keeps the old name would let callers move over gradually, but the project is small and every use is a test helper. Two names for one thing would only bring back the confusion. A full rename in one step is cleaner.

To keep the code readable, local variables and parameters follow the type: `spec` becomes `command` everywhere. In the header that means the Child constructor's parameter and every field access inside the forked child. It covers chdir into folder, the umask call, the setgroups/setgid on group, and setuid on user. The ordering and the Fail messages stay as they are. RunChild's parameter changes too. In this test file the affected places are WhyNoStrace's strace probe, the static Convert helper (its return type and local), UnderStrace, and the per-case loop in ReplaceFiles that overrides umask and, when running as root unprivileged, sets user and group to nobody or 65534. The LocaleNames test in another file builds one as well and needs the same edit.

I need to watch for name clashes with the new local name. In UnderStrace the argv inserts, the strace prefix and the wrapper, keep their order. The ASAN_OPTIONS push keeps appending ":detect_leaks=0" to whatever value was inherited. In the ReplaceFiles loop, `command` doesn't shadow anything nearby that I can see, but I'll check each edited scope compiles cleanly. Convert's continuation-line indentation was aligned to the old return type's length, so it may need reflowing. Any remaining mention of ChildSpec or `spec` in other test files, comments or docs still needs a project-wide search. The comment in Child's constructor about building everything before fork mentions neither.

Nothing about fork or exec behaviour, exit codes such as kChildExecFailed and kChildSetupFailed, or the outcome struct changes. So no new test is called for. The check is that the whole suite still compiles and passes unchanged. The strace-based Replace tests, the unprivileged ReplaceFiles cases and LocaleNames together exercise every field of the struct, so any field access that slipped through the rename would surface as a build error rather than quietly changing behaviour.

After the rename, I'll grep for ChildSpec once more to confirm that no reference is left anywhere in the tree.